The updater code mixes naming styles. Some helpers and one public method of the update scheduler start with a leading underscore, as if private, although other code calls them. Constants are spelled in all capitals like macros. Anyone reading or extending the updater has to guess which names are internal, and the mix works against the formatter and lint rules the project wants to enforce.

I want the updater's functions, methods and constants renamed to one consistent convention. The renaming must change no behaviour: the same log text, the same back-off timing and the same check schedule.

In the scheduler, several kinds of names are in use. The logging helper `_update_log` and the version parser `_version_tuple` are free functions with leading underscores, yet both are called from several places. The schedule and the release check use both of them, and the download validation uses `_update_log`. `UpdateSchedule::_do_update` is a public member that a backend request goes through, and it carries the same underscore. The class constants `START_COUNTER`, `CHECK_EVERY`, `FIRST_BACKOFF` and `LONGEST_BACKOFF` are in macro-style capitals. So are the file-level `GITEA_BASE`, `GITEA_USER` and `UPDATE_PUBLISHER`, and there is even a function, `GITEA_API_URL()`, named like a constant.

None of this is a bug. The cost is that a reader cannot tell intent from a name. A leading underscore suggests "don't call this", capitals suggest a macro, and neither is true here. I'll move to plain snake_case for functions and methods and a `k` prefix in CamelCase for constants. That gives `update_log`, `version_tuple`, `do_update`, `kCheckEvery`, `kFirstBackoff` and `kLongestBackoff`. I considered keeping the underscores and only documenting them, or wrapping the old names in aliases. Both would leave two spellings in the code for each thing, which is the problem I'm trying to remove. A clean rename across the updater is simpler.

The behaviour must stay exactly as it is. The back-off still starts at `kFirstBackoff` when it was zero and otherwise doubles, capped by `std::min` at `kLongestBackoff`. The scheduled check still fires when `++counter_ >= kCheckEvery`. Every log string stays identical. Some calls get shorter once the underscore is gone, and clang-format will re-wrap them, for example the "Removed … update file(s) that earlier runs left in" line. I need to check that re-wrapping splits only between concatenated operands, never inside a literal. The worker lambda in `start_attempt` will also be reflowed by the formatter to a shallower indent. Its body must keep the same branches: the no-update case, the deferral with its first-deferral log line, the apply path with `Started`/`Refused` handling, and the catch that marks the attempt `UpdateAbandoned`.

One edge case needs care. `GITEA_API_URL()` becomes a zero-argument `gitea_api_url()` next to the existing three-argument `gitea_api_url(base, user, repo)`. The arities differ, so overload resolution is unambiguous. Still, the zero-argument body calls the three-argument form, and I want to be sure it can't resolve back onto itself. The repo constant it passes, and the size limits such as the maximum check and download bytes and the minimum update size, are renamed in the same way. Wherever those are declared has to change in step, so I'll grep for every old spelling.

The header has to change together with the source: the four class constants, the `do_update` declaration and the `counter_` initialiser. Every caller of `_do_update`, `_update_log` and `_version_tuple` outside this file needs updating too. That probably includes the backend request handler and the tests, and I still need to track those down. Because the old names disappear completely, the compiler will flag any caller I miss.

Tests should pin down what must not move. The counter starts at 26, so the first scheduled check comes after four cycles, and later ones every 30. The back-off goes from an hour, doubling, to a ceiling of a day. `version_tuple` strips leading 'v' characters and compares three fields. The "Updater thread started" and "No update download for the next N minutes" texts stay byte-for-byte the same. Existing tests that use the old names only need the new spellings. If anything beyond names has to change in them, the rename has leaked into behaviour.